The CLI's archive-changing verbs, a and d, only write LHA archives. Any other name, such as x.zip, is refused with "writing ZIP archives is not available yet" and status 2. Adding to or deleting from ZIP archives should work: any name that is not .lzh or .lha should be handled as ZIP.

Today writerFor lowercases the archive's extension and returns Writer::Lha for .lzh or .lha, and Writer::None for anything else. The verbs then call noWriter, which prints the "not available yet" message and returns 2. The reading side already understands ZIP. What is missing is a writer, and that is why every non-LHA name is a dead end. I'll drop None and noWriter and make Zip the fallback. That way each verb can switch over two real writers, instead of keeping a "none" case that can no longer happen. The header comment should say ".lzh and .lha: LHA, any other: ZIP".

Every caller of noWriter has to move. The a verb routes to a ZIP add, which also needs the password text kept now, not just skipped. The d verb should check that the file exists before choosing a writer. So "d x.zip a" on a missing file should now give the File-not-found error with status 1, not 2. Tests should pin that, and also that "a x.zip top.txt" exits 0 and writes a file starting with PK\3\4.